Before calling into the crypto module, the program checks that the module belongs to the same build by calling its exported function and comparing a version number in the table it returns. So a module from another build, or an older one, already has its code running before it can be turned away. The wanted outcome is that a module of another build is refused before any of its code runs. Failures should be reported by kind (file missing, cannot be loaded, belongs to another build) so callers can word them and react.

Today Program_Module offers Load, Resolve and Resolve_Error. Resolve uses GetProcAddress on the HMODULE Handle on Windows and QLibrary elsewhere. The crypto loader checks QFileInfo::exists, loads the file, resolves sw40610_crypto_functions, calls it, and compares Functions->Version with Crypto_Functions::Current_Version. The version therefore only protects the layout of the table and the structs it passes. The entry function itself still runs, and the Version field has to be bumped by hand for every change. Errors reach the caller as finished strings, so it cannot tell a missing file from a foreign one.

I want each module to export a build token as a plain string constant under Module_Token_Symbol, and Program_Module::Load_Own to read it and compare it with the caller's token using strcmp before anything is called. Reading data needs its own lookup, Resolve_Data. On Windows GetProcAddress returns exported data just as it returns functions. Elsewhere a QLibrary on the same Path resolves it. Load_Own returns std::expected with a Module_Failure of kind Missing, Not_Loadable (carrying Load's error text) or Other_Build, together with the native, cleaned path. Missing is checked first so that Crypto_Module's loop can skip to the next candidate path. A module with no token at all (a null result) and one with a different token both count as Other_Build.

Crypto_Module then drops the Version field and the string errors. The module build probably needs to export the token and the build to generate it. Tests should check that a missing module gives the Missing kind and the expected text, and that a module whose token is absent or different is rejected without being called.